Two problems show up when snapshots are saved. First, a capture whose name already starts with "veltara_" gets a second prefix, so the picture is called "veltara_veltara_live_…bmp". The program's own live logs are named that way, so this is the common case. Second, when IMAGE_PATH in conf.ini names a folder that does not exist yet, saving the bitmap fails. Log folders are created on first write. Picture folders should be too, and when creating one fails, the user should be told which folder and why.

Today SnapshotBitmapPath always puts "veltara_" in front of the capture's file name and swaps the extension for .bmp. The live logs are probably already called veltara_live_…, so their snapshots end up with the prefix twice. I'll hold the prefix in a single constant and add it only when the capture name does not already start with it. The check is case-sensitive and looks only at the file-name part, which FileNameStart already splits off for both kinds of separator. A name like "veltara_x.kss" therefore keeps its name and only changes extension. A test should pin down both cases: a plain capture name and one that is already prefixed.

SaveBitmap hands the image to SaveImage and never checks that the target folder exists. That is why a configured but missing IMAGE_PATH fails. I'll make the whole folder chain just before writing, using std::filesystem::create_directories with an error_code so nothing throws. I choose it over QDir::mkpath because the error_code gives a reason I can show. The folder name goes in as a UTF-16 string so non-ASCII folders survive on Windows. An existing folder is not an error. On failure the message names the folder in native separators and includes the system's reason, and the existing empty-picture check still runs first.

Config parsing changes with this. It now refuses Windows-style paths on other systems, so a path like "c:\pics" can no longer be glued onto the current folder, which would otherwise produce an odd file. Tests should cover saving into a nested folder that does not exist and a failure when a parent is a regular file. PNG paths come from the bitmap path, so they pick up the prefix rule automatically.